The reading windows cannot tell how fresh the camera's current picture is. After the camera is started again, its last frame from the earlier session still counts as the current view. Stale frames must not be read as what is in front of the camera. The source should report how old its newest frame is.

Today CameraSource keeps the last QVideoFrame in m_frame and its converted copy in m_image. run() starts the camera without clearing them, so after a stop and start the newest frame is still the old one, and callers take it as a live image. Nothing records when a frame arrived. The test side already assumes an ImageSource::frameAge() override that gives the age of the newest frame, so the camera must implement it.

I add a QElapsedTimer m_frameClock and restart it in takeFrame whenever a frame is stored. frameAge() returns the elapsed milliseconds, or -1 when there is no valid frame. I prefer a monotonic clock to storing wall time or frame timestamps, because only the age matters. In run(), before m_camera->start(), I clear m_frame and m_image and invalidate the clock, so a fresh start reports no frame until one arrives. A test should check that the age is -1 after a start and rises from zero after a frame comes in.